The source has drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists don't match the formatter's output. A formatting check or a reformat therefore produces noise unrelated to behaviour. The code should match the formatter's output exactly, with no change in behaviour.

In create_button, the CreateWindowExW call is wrapped with its arguments aligned under the opening parenthesis. The HMENU cast sits on a separate line from the parent argument. Re-running the formatter breaks this call differently: it moves the call to a new line after "HWND hwnd =" with a deeper indent, and packs the cast onto the same line as the parent argument. Nothing about the call changes. The style flags, class name, caption conversion, geometry, child id, module handle and the null check stay exactly as they are, and so do the WM_SETFONT message and the Button construction.

I'm applying the formatter's own output rather than hand-tuning the wrap. A hand-tuned layout would just get rewritten the next time the formatter runs. The same pass touches other files: long calls, lambdas, constructor initializers and byte tables get rewrapped. The byte tables need a close look so that no value or element count shifts. A formatting check in the build is the natural guard here, and the existing tests should pass unchanged.